Several test helpers are defined more than once. The GDI+ startup session lives in the image-decoding helper, and a current-directory guard is copied into two test files. They should be shared once, so tests stop duplicating Windows setup code and any later fix lands in one place.

Today the image-decoding helper header declares a non-copyable GdiplusSession in namespace testing_support. Its constructor calls GdiplusStartup and clears token_ on failure, and its destructor shuts GDI+ down only when a token exists. The helper's source implements it next to decodeImage. Separately, two test files each carry an identical anonymous-namespace CurrentFolder. It saves the working directory with GetCurrentDirectoryA into a MAX_PATH buffer, switches with SetCurrentDirectoryA, and restores on destruction. Those are plain copy-paste duplicates.

I am moving the session into its own support header, support/gdiplus_session.h, under namespace testsupport. The image helper then includes it rather than owning it. I'm putting it in its own header, not leaving it in the image helper, so tests that need GDI+ but not decoding can use it without the decoding helper. The folder guard probably goes to a shared support header too. That header still needs a look, and both test files need to include it. Callers that named testing_support::GdiplusSession switch to testsupport::GdiplusSession. The decodeImage comment should name the new namespace. Behaviour must not change, so a decoding test that builds a session and checks started() is enough.